Two problems in the ESP AT mode. First, a host that ends its lines with CR alone loses the LF of a later CR LF line: the one-time skip of the LF after the mode-entering command waits for the next LF, wherever it comes. Second, the power switch rejects "01" or "00", though they are plain decimal 0 and 1. Both should work, and values like 256 must still be refused.

Today esp_host_byte keeps switchATModeFlag set until an LF arrives, then drops that LF. The flag is meant for the line end that followed the command that entered the mode. If the host uses CR-only line ends, no LF follows. The flag stays armed, and it later eats the LF of some unrelated CR LF line, so that line never completes. The fix is to spend the flag on the very next byte whatever it is, and drop that byte only if it is an LF. I don't want a timeout or a CR-tracking scheme: position alone decides whether the byte can belong to that command's line end. A non-LF byte must fall through to normal handling, discarding included, and must not be lost. The header comment for the flag needs the same wording.

parse_switch accepts only "0" or "1" exactly. I'll skip leading zeros, then accept either an all-zero string or a single trailing "1". An empty string must still fail. That is why the all-zeros case needs at least one zero consumed. Tests should cover CR-only then CR LF input, "00", "01", "001", "", "256" and "10".